Where files cannot be made without a name (NFS), a group member's program that is killed just after it makes its new lock file leaves a file that only its maker may open. That is before it locks the file or gives it to the folder's writers. The next member's program cannot open that leftover and so does not clear it, and the killed program then stops everyone else. That leftover should be cleared like the other leftovers, so the next member gets the lock.

Today `removeIfLeft` opens the leftover name read-write, or read-only where that is refused. If neither open works it returns `Left::NotLeft` and does nothing. That suits a name that is truly gone. It does not suit a file the maker made under a strict umask and never gave to the folder's writers: another user's open fails with EACCES, and the name stays for good. I cannot lock a file I cannot open, so the usual route of locking it alone and looking at it again is closed. Instead I act only on EACCES, and only when no file is pinned. I also require that the name, read with `fstatat` without following links, is a regular file with a single name and that it belongs to another user. Then I unlink the name and report `Removed`, or `Kept` if the unlink fails. Probably sticky folders can refuse that unlink, and that case needs a look. Refusing my own files keeps me from removing something I could open myself.

The race matters: the maker may be alive and just about to give the file away. That holds only because the maker makes another file when it finds the name gone. I state that rule in the comment, and the placing code still needs a check that it really does so. The test needs a kill at the first `flock`, run in every folder mode and for both kinds of lock. It should pin down that the next member takes the lock and that a third member is told of it.